When a writer is killed in the middle of a change that leaves no intent record, such as the rotations of a rebalancing insert or delete, the next worker marks the change as finished before the store has been salvaged. Readers that take no lock can then trust a half-rotated key tree. The store should stay marked as changing until it has been rebuilt. The salvage tests should also kill the insertion and the deletion whose rebalancing takes the most steps, rather than an arbitrary fresh key, and should prove that readers are kept out until salvage is done.

Today, `undo_interrupted_change` closes the change epoch whenever it finds no intent record. That is wrong when the dead writer was partway through rebalancing, because no record describes the rotation and the tree can only be made whole by `salvage_store`. Between the undo and the salvage, the epoch is even, so a lock-free reader treats the store as settled. The plan is to leave the epoch odd in that case and close it only after the rebuild, through `settle_change_epoch`. The leftover-store save path must salvage before it dumps for the same reason. `init_memory`'s layout step also marks a change once the size check has passed, and leaves it marked if it fails after that.

The Salvage fixture's restart step has to follow this new contract, and its assertions should pin it down. When the run was interrupted, the epoch must still be odd right before `salvage_store`. After that, whether or not there was an interruption, `settle_change_epoch` must leave it even. Asserting oddness before salvage is the important part: it fails at once if anyone restores the early `close_epoch`.

The insert case currently adds "new-key", and nothing guarantees that this particular insertion rotates at all, so killing it at every step may never catch the tree mid-rotation. I could hand-pick keys against the current tree shape, but that breaks silently whenever the seed data or the tree code changes. Instead, a helper `longest_change` runs each candidate once on a freshly prepared store, with `crash_after` set so high that it only counts steps, and keeps the key with the most `crash_steps_taken`. It resets with `crash_after(0)` afterwards. On ties it keeps the first key, because it replaces only on a strictly greater count. Insertion candidates are 200 fresh keys, and deletion candidates are the existing keys "k0" to "k59". I expect these to be the prepared keys, but that still needs a check against `prepare`. This gives a new "delete with rebalancing" op that expects an empty value, alongside the existing two-child delete of "k30".

Because the chosen keys are locals, the op lambdas must capture by reference. That is fine, because they run inside the test body. The helper needs `<vector>`. The Intent test also has to accept an odd epoch when the writer was killed before the record and the change did not finish. The worker-side test should kill the longest insertion at every step and check that the saved file still holds every entry.